The pair index's release() keeps the first 2 × length words of its store when it clears down between chunks. That matches a build that wrote two words per position. The build now writes one word per position. Release should keep only what the next same-length build rewrites, and its comment should say so.

Today release() records length as nodes_.size() and keeps the table at its size, zero-filled. It then calls release_beyond on each buffer. It trims store_ beyond 2 * length because the comment says a build writes two words per position: the entry, parked after the filed stretches, and then the position itself. The build is being changed elsewhere to write only the position into its pair's stretch, with no parked entry. Keeping 2 * length words now holds half the store as slack that the next build never rewrites. The fix is to release store_ beyond length and rewrite the comment to say one word per position.

I keep nodes_ at length and entries_, counts_ and heap_ at 0 as they are. Before settling this, I need to confirm in the build code that store_ really never grows past nodes_.size(). A test should release after a build, rebuild a sequence of the same length, and check that store_ needs no new words and the results match.